The attach-bookkeeping header exposes `attach_count()` publicly, but it is only an internal detail of the reference-release logic. Nothing outside that implementation needs it. Keep the public surface limited to what callers use, so the per-thread count can change freely later.

Right now the header declares `attach_count()`, which returns the calling thread's number of guarded entries. Its definition in the implementation just returns `thread_attach_count`. Within the implementation, the release path probably reads the thread-local directly, so the accessor only widens the public interface. I'm dropping the declaration and the definition together. The file-top comment names `attach_count` as if it were an exported symbol, so I'm rewording it to describe a per-thread count of guarded entries instead. `release_reference` and the queueing rules stay exactly as they are.

I'm not turning the accessor into a static helper, because the variable itself is enough. Before removing it, I still need to grep the tests and other modules for any caller. Any test that asserts on the count would need to check queueing behaviour instead. Alongside this, the redundant `get_count_for_type` wrapper is being folded into `count_for_type` as part of the same surface trim.